Fetching BLOB columns through the OCI layer today copies each BLOB's entire stored value into the fetched row and its locator, even when the application only wants a locator. A large BLOB is then held in memory at fetch time. Locators fetched from a stored table should instead read the cell on demand, as Oracle's locators do.

Right now `translate` turns a select list into SQLite SQL whose result columns are the values themselves. So a BLOB item arrives in the row as bytes, and the locator's `bytes` member holds the whole thing. I want the translator to emit, for a BLOB column of a stored table selected at the top level, the source's rowid instead of the value, with NULL for a NULL cell so that nullness survives. Alongside that it records which data table and column the item came from. I'm keeping this opt-in through a `lazy_lobs` parameter that defaults to false, so other callers of `translate` still get values. In `translated` I add a per-column `cells` vector naming the table t<N> and column c<N>, empty for items that are plain values.

Several cases have to stay as values. Compound branches share result columns. FOR UPDATE has its own locking path. Subqueries, aggregates and DISTINCT would all break on a rowid. On the fetch side there are two situations. When a define takes the value itself (not SQLT_BLOB, or a dynamic fetch), the cell must be read with a one-row query. When it takes a locator, the locator gets the table, column and rowid instead. Tests should cover NULL BLOBs, a value define over a BLOB, UNION queries, and FOR UPDATE.